When a second start cannot reach the running instance, it quits silently with success. When no lock can be had, the program runs without the single-instance check and never says so. The user should be told why in both cases, and the failed second start should end with an error.

Today main calls instance.Start() inline and, on Second, calls SignalFirst() and returns 0 whatever it answers. So a first instance that never took the raise word leaves the user with no window and no clue. On Alone, the program goes on as if it were First, and nothing is said. The instance class now keeps a Problem() text explaining why the lock or the signal failed, and Start gives Alone when no private folder can be found. Main has to use it.

I keep the role in a local so I can check it twice. If the Second path's SignalFirst fails, I report Problem() and return 1. For Alone, I report only after the form is built and has not asked to terminate. Probably that means the program's own setup has run, and a start that would end anyway does not show a needless box. Assigning OnRaise in the Alone case seems harmless, since nothing will call it there. I should check that ReportInstanceProblem can start the log and show a box before the form is shown. A test should fix that a refused, non-private folder gives Alone with a non-empty Problem, and that a failed SignalFirst leaves a reason.